Updating the count grid when the control settings change runs on a single thread. Each side's steps or whole day is added straight into the counts one entry at a time, which is slow on large summaries. Large updates should use the available worker threads and give the same counts.

Right now applySteps and applyWholeDay write into counts_ as they go. They add sign times each entry's count and bump touched_. countsFor calls them through applySide for each side. Any parallelism inside them would let two threads hit the same cell. My plan is to make both functions only queue work in a new runs_ list. Each queued run holds a cells pointer, a counts pointer, a length and a sign. A single applyRuns call at the end of countsFor will then do all the adding.

Cells ascend within a step's block but not across blocks, so applySteps has to push one run per step and skip empty steps. The day arrays are probably sorted already, which I still need to check. Given ascending runs, each thread takes a slice of kde::kCountCells from spanOf and finds its part of every run with lower_bound. That way no two threads write one cell and no atomics are needed. Below 1<<14 entries I stay single-threaded. touched_ has to count the same entries as before. A test should compare the counts against the serial result across changing settings, over the threshold and with empty steps.